Several test files each define their own helpers for reading a whole file and writing bytes to a file. The helpers are near-identical but named differently (readBytes/writeBytes in one file, readFile/writeFile in others). The tests should share one definition so the behaviour stays consistent and there is less duplicated test code to maintain.

In this test file, readBytes returns the file's contents, or the marker "<missing>" if the file cannot be opened. writeBytes opens the file for writing and reports success only if every byte was written. The FTP engine proxy, fixtures and engine faults tests carry the same pair under the names readFile/writeFile, with the same "<missing>" fallback and the same write check. I am moving the pair into the shared support header, support/settingsfiles.h, under the SettingsFiles namespace. Each test then pulls the two names into its anonymous namespace with using-declarations, so call sites in this file need no edits.

The other tests rename their calls from readFile/writeFile to readBytes/writeBytes. The shared helper has to keep the "<missing>" sentinel exactly. A QCOMPARE against expected content then still fails clearly when a file is absent, and does not pass by comparing two empty arrays. Each file probably still uses QFile or QDir on its own, so I am keeping those includes. No new test is needed: the existing comparisons exercise the helpers.